The DISPIDs of the properties whose setters notify the host (AutoSize, BackColor, BorderColor, BorderStyle, BorderWidth, Font, ForeColor, Enabled, Comment, CommentAlignment, Measurement, Message, ZoomRatio) are written down twice. The automation member table spells them as bare numbers. The control's implementation keeps its own private constants for the same values. Nothing forces the two to agree. If one side is edited and the other is not, the control notifies the host about the wrong property, and no compiler error points at it. Each of these DISPIDs should be defined once and used by both places, with no change to any DISPID value.

Right now the member table in this file builds each property with a literal DISPID, such as -500 for AutoSize, -512 for Font, 0xC8 for Comment and 0x144 for ZoomRatio. Separately, the control's implementation file has an anonymous-namespace block of constexpr DISPIDs. Its comment says they belong to "the properties whose setters speak the host-notification protocol." The numbers match today, but only by hand. The setters use their private copy to tell the host which property changed. The table uses its literals for dispatch and type information. A drift between the two would be silent, and it would only show up as wrong change notifications in a container.

My fix is a small shared header, control/dispids.h. I move the thirteen constants out of the anonymous namespace into it unchanged, with the same names and the same values. Both the implementation file and this table then include it. In the table I replace the matching literals with the names. That makes each DISPID a single definition, so the table and the setters cannot disagree.

The code suggests another option: the implementation could look the DISPIDs up from kMembers by property name at runtime. I'd rather not. It turns a compile-time constant into a string search, and it ties the notification path to the table's name spellings. The Message entry is registered under the lowercase "message", which shows how fragile name matching would be. A shared constexpr header costs nothing at runtime and stays usable in constant expressions.

I only name the thirteen DISPIDs that the setters need. The rest stay as literals in the table, including CommentFont at 0xC9, CommentOnTop at 0xCB, ShowComment at 0xD0 and the bar-code and label members. Naming every member would be a much larger edit without the same payoff, because nothing else currently duplicates those numbers. Some entries need rewrapping, since the names are longer than the literals. Only the DISPID argument changes in those calls. The property names, access modes, groups, persistence keys, units and property pages stay exactly as they were.

The main edge case is a value slip during the move. Every constant has to keep its exact value. That means -500, -501, -503, -504, -505, -512, -513 and -514 for the stock properties, and 0xC8, 0xCA, 0xF3, 0xF4 and 0x144 for the rest. -502 is skipped on purpose and should stay skipped. I also need the header to define the names in the linnet namespace so that both users resolve them, and I need to check whether anything else in the project has its own copy of these numbers and should use the header too. That still needs a look.

For tests, the useful check is that each of these properties, looked up in kMembers by name, reports the DISPID the setters notify with. A few compile-time asserts on the constants' values against the documented numbers would also catch an accidental renumbering. Existing tests that exercise property-change notifications through the setters should keep passing without modification, since no value changes.